When the serial port can't be opened, the warning says only "Can't open" and the port name. The device usually knows why, and the user should see that reason too. This applies both at startup and when switching ports. Also, if a USB serial adapter is unplugged while the program runs, the line stays dead until the user intervenes. It should come back by itself once the adapter returns, without bothering the user. The line status should show what the device reports about the open port and whether the line has been lost.

Today Emulator::start builds the warning by hand, as std::string("Can't open ") plus the name. SerialPortLogic::switchPort does the same in its Retry/Cancel box. Neither one asks the device why the open failed. Emulator::poll only calls serialLink.ReportLateFailures, so nothing notices a lost line. Emulator also keeps no reference to the SerialDevice itself. It hands the device on to lineWriter and serialLink and forgets it, so it can't ask the device anything. I'll keep a SerialDevice& serialDevice member, declared after emulatorState and before settingsStore so the initializer order matches. Inside SerialLink I rename its member to serialDevice and add a device() accessor so switchPort can reach it.

For the message I want one shared helper, CantOpenPortMessage. It appends the device's openFailure() on a new line when that text is non-empty, so both dialogs read the same. Reopening belongs in poll, which already runs regularly. It checks serialDevice.lost(h) only when the handle is valid and at least 500 ms have passed since lastReopen. The reopen itself goes through lineWriter.post rather than running directly. That way it lands in order after records already queued, just as SetBaud and ClosePort do, and it runs on the writer's thread rather than racing it. No message box is shown; a line that keeps failing would otherwise nag twice a second. lastReopen starts at the epoch, so the first detection is tried at once. One open question is whether reopen keeps the same handle so portHandle stays valid. The lambda captures h, so that is the assumption, and it should be checked against the device implementation.

lineStatus gains detail from describe() and lost from lost(), both only when the port is open, so a closed port reports an empty detail and not lost. Tests should pin down four things. The open-failure text appears after a newline, and the message stays plain when the device gives no reason. poll posts a reopen only when the line is lost and not more than once within 500 ms. A lost, open port shows up in lineStatus.